When an engine in Engines.ini loads its pages with the browser engine (Loader=Browser), the GUI application fails. The browser engine needs shared OpenGL contexts, and these must be switched on before the application starts. Only set-ups that use the browser should pay that start-up cost.

Today main goes straight from the command-line check to constructing QuorvaneApplication. Nothing sets Qt::AA_ShareOpenGLContexts. ScriptBrowser's constructor now throws when that attribute is missing, because the engine otherwise fails on its first page. The attribute can only be set before the application object exists, so a window run with a Loader=Browser engine cannot recover later. Setting it always would be simplest, but it slows the window's start. So I check the engine definitions first with engineDefinitionsAskForBrowser. The path comes from applicationFolderBeforeStart() plus "Engines.ini", since the normal folder lookup probably needs the application. The command-line path already does the same check in its own makeApplication.

Edge cases: a missing or unreadable Engines.ini should count as "no browser". I still need to check that the helper handles that. The check also runs before the single-instance guard, so it must be cheap. The command-line path sets the attribute and QT_QPA_PLATFORM through prepareScriptBrowserApplication. Here I want only the attribute: a window run has a display, so I don't call the offscreen helper. A test should pin down that engineDefinitionsAskForBrowser is true only when some engine says Loader=Browser.